Every lookup of a function or class by name makes a lower-cased copy of the name before it searches the map. Names are short and looked up often, so that allocation and the memcmp-based string comparison cost more than they should. Lookups should find the same entries without the copy. The maps must keep std::string's order, because reports list names in map order, and only ASCII letters may fold.

Today functionEntry and classEntry call toLower(name) and pass the copy to entryIn, which calls find on a plain std::map<std::string, ...>. The functions and classes maps hold lower-cased keys. variables holds exact names. The cost is the temporary string on each lookup, plus std::less<std::string>, which goes through memcmp even though names usually differ in their first few bytes. I plan a transparent comparator for all three name maps, and a small wrapper that tags a name as "compare folded". With those, find folds bytes on the fly. The other obvious route is a case-insensitive comparator on the map itself, but that would change the order in which reports list names. So the comparator has to reproduce std::string's order exactly: bytes compared as unsigned, then the shorter string first. Folding touches only 'A' to 'Z', matching toLower, so UTF-8 bytes such as É stay as they are. entryIn becomes templated on the key type, and the map typedefs gain the comparator.

The test should check the comparator against std::string's operator< over pairs covering the empty string, prefixes, mixed case, and the characters just outside the letter ranges ('@', '[', '`', '{'). It should include 0x7f and 0xff to catch signed-char mistakes, and UTF-8 names. The folded overloads should compare the same way toLower(b) would. A class registered under a non-ASCII name should then be found with different ASCII case, but not with a different case of its non-ASCII letter.